Every test fixture builds its signed-in main window by hand. Each one constructs app::Parent, turns off delete-on-close, sets the user, the fiscal year and its dates, sometimes the currency, business and user name, and then calls MDIForm_Load. The order of these steps differs between fixtures. I want one shared way to get a signed-in window so that the fixtures stay consistent.

Right now HandBookWindow's constructor creates app::Parent on t.path(), sets WA_DeleteOnClose to false, assigns PelkUser = 1, FYID = kYear, FYStart = 2026-07-01 and FYEnd = 2027-06-30, calls MDIForm_Load, and then calls AccTimer_Timer. Other fixtures repeat the same steps. Some also set CurrencySymbol, BizName and UName, and they do not agree on when: one fixture sets BizName and UName only after MDIForm_Load and AccTimer_Timer, and another sets them before the load. That drift is the real problem. Anything that reads those fields during load sees different state depending on the fixture. Several fixtures also keep their own copies of child and text lookup helpers.

I'll add a signedInWindow(path, options) helper in the testing_support namespace that takes designated-initializer fields: user, fyId, fyStart, fyEnd, and optionally business, userName and currency. It sets all of these before loading. Here that becomes a single call with user 1 and the same year dates. AccTimer_Timer stays in the fixture because not every caller wants it run. Fixtures that set extra fields such as CurrencyName or AutoPost still assign them themselves. In the voucher-form fixture those assignments now run after the load instead of before, so that fixture needs a check. The shared child and text helpers can live beside signedInWindow. The existing suites should pass unchanged, and one test should confirm that the business and user name are already in place when loading finishes.